When a stored game record has a header of 14 zero bytes, the user is told "Game file not found", as if the game were missing from the index. The game is in the index and has bytes, so it should be reported as a damaged record, naming the game and the cause.

Today decode_record, and decode_record_head likewise, returns "Game file not found" when the 14 header bytes are all zero. CbfRecordReader::decode passes that string through unchanged and only wraps every other cause in "Damaged game record:" with the path and game number. So a zeroed header in a sound index looks to the user exactly like a game number outside the index. That is misleading, because the record is present and only unreadable. I'll treat a zeroed header as one more kind of damage. Both decoders return a cause text, held in a shared constant zero_header_cause in the header so tests and callers compare against one string. The special case in decode goes away, so damaged() wraps the cause like any other. The reader's comments must say that "Game file not found" now means only a game outside the index.

Tests need updating. The bad-record case should expect the new cause. The copy tests should gain a zeroed-header variant of the undecodable source, since commands that read only a record's head probably behave differently when nothing of the game can be read. I'm also giving the reader a shown name, so that damage messages for a source unpacked from an archive name the archive and its member rather than the temporary copy. That name has to survive moves.